Building the built-in emission tables at startup costs real time and memory. For every state, the dense range gets allocated and filled from the parsed blob. The build can already lay those tables out dense ahead of time. The dense ones should read those linked-in values in place, so startup doesn't copy them and doesn't touch their pages. Lookups, copies and moves must behave exactly as before.

Right now `EmitTable` keeps its dense values in `dense_`, a vector that `Build` fills across the span from `lo_`. `Get` indexes `dense_` directly and uses `sparse_` when that map is non-empty. So every dense table owns a heap copy, even though the same numbers could sit in read-only data in the binary. I want lookups to go through a raw pointer and a length, `table_` and `table_size_`. That pointer points either into `dense_` (set in `Build`) or at values linked in for the program's lifetime, set by a new `View`. The alternative is keeping `dense_` and adding a second lookup path, but that would put a branch in `Get`, and `Get` is hot. One pointer keeps it to a single bounds check.

The catch is that a pointer into `dense_` makes the implicit copy wrong. A copied table would still point at the source's buffer, which dangles once the source goes away. So I'm writing the copy and move operations by hand. On copy, if the source points into its own `dense_`, the copy repoints into its own `dense_`; otherwise it shares the linked-in pointer. A move can keep the pointer, because a moved vector keeps its buffer; it then clears the source's pointer, size and count. The test should copy from a table that then goes out of scope and read from the copy. It should also check that a moved table keeps its values and size, and that copying a built-in model table gives the same results.